The LWOB reader keeps its own copies of the chunk reader, the surface sub-chunk reader and the texture-image binding, while the LWO2 code has its own versions. The copies have already drifted, for example in how a missing pad byte at the end is treated and in log wording. Both formats should read chunks and bind images the same way, from one implementation, so fixes land in both.

Right now the LWOB reader defines its own nextChunk, nextSubChunk, bindImage and the kChunkHeader and kSubChunkHeader constants. Its nextChunk compares the unpadded size with what remains and skips the pad only when one is there, so a missing final pad is forgiven. Its nextSubChunk always says "SURF" in its log line. The LWO2 side has stricter versions that check the padded size and call skip on the pad. Its nextSubChunk takes a parentTag but sits inside an anonymous namespace. The reader's nextChunk is file-local too. The LWO2 block code also repeats the image-binding logic inline under "IMAG", and that logic matches LWOB's bindImage.

I am making the LWO2 versions the shared ones. I declare nextSubChunk, bindImage and nextChunk in this internal header, move the two header-size constants here, and take the functions out of their anonymous namespaces. The local copies and constants in the other files get deleted. readSurface passes kSurf, and readBlock calls bindImage. I keep the stricter padding rule rather than LWOB's lenient one, so an LWOB chunk of odd size whose pad byte is missing at the end now fails with the past-end log. Tests should pin that down. They should also check that nextChunk stays silent when path is null, that sub-chunk errors name the parent tag, and that bindImage calls textureProblem for an unnamed image and fills secondImage only once a reflection surface already has an image.